When a memo is given text with very long lines, its change notification fires many times instead of once. A window that reads the text on each change then reads megabytes over and over. Setting the text should report exactly one change, however the memo stores it internally.

When text has huge lines, the memo peer calls setPlainText on the pieces and then, if any pieces continue a line, marks the continuing blocks with a block format property. That marking runs with undo disabled. It does not change the text or its layout, but each format change still goes out through the document's signals. The memo's OnChange is then told once per piece, and a handler that reads Text() copies the whole memo each time. I'll hold a QSignalBlocker on document() for the whole marking pass. That is better than filtering at the OnChange hookup, because the marking is the only silent step, and the single change from setPlainText should still come through.

The test in MemoWithHugeLinesKeepsEveryCharacterThroughEdits should wire OnChange to the click counter before SetText. After the text reads back unchanged, it should expect exactly one click. Then it should clear the handler so the later edits in the test are not counted.